Some files that cannot be used are not yet covered by the check that a failed load leaves the series and the alphabet as they were. A WAV whose data is shorter than its header declares, and a text file holding a hex value such as "0x1F", should each be refused with a clear message naming the file and the fault. Neither should change any state.

The test FilesThatCannotBeUsedLeaveSeriesAndAlphabetAsTheyWere feeds several bad files to the file commands: a missing file, a "nan" value, a short series and ragged etalons. For each it checks the exact message and that nothing changed. Text reading is moving to reading the source piece by piece through forEachLine over a ByteSource, with a cap on line length, and WAV input needs the same guarantees. I am adding two cases. The first is a WAV whose header declares 4000 frames of 16-bit mono but holds only 478. It should fail with "the header declares 4000 frames, the file holds 478 (cut short?)" rather than reading past the data or padding it.

The second is "0x1F" on line 1. A lenient number parser would probably take it as hex, so I want the parser to reject it as "line 1, column 1: \"0x1F\" is not a number". The header is a string literal with embedded NULs, so I build it with an explicit length of 44. I write it as raw bytes, and whether the writeBytes helper already exists still needs a look. The test pins both messages and, as for the other cases, unchanged series and alphabet.